Test helpers that render a named chat scene currently have to assemble a full screenshot request and hand in an empty recording scene just to get one painted frame. I want a simpler way to get "this scene, at this size, with this theme" as painted, together with the app that painted it, so tests stop depending on the request plumbing.

Today render_scene builds a ScreenshotRequest, copies the name into it, sets its size from width and height, makes an empty welm_ui::Scene, and calls draw_shot, which fills that scene through an out-parameter and returns the ChatApp. That makes the test helper know about request fields that only matter to the screenshot command. The out-parameter also splits one result into two places. I am replacing draw_shot with paint_shot in the shared header. It takes the scene name, a WindowSize and the theme, and returns a ShotFrame holding both the app and the recorded scene. The header comment says the frame is painted the way render_shot paints it, and that the app's hit targets belong to that frame.

In render_scene I move frame.app into RenderedScene and then render frame.scene. I still cast width and height to uint32_t for WindowSize. Every other caller of draw_shot needs to move over to paint_shot, and render_shot probably should call paint_shot too, so screenshots and tests keep painting through the same path. A test should check that a scene rendered this way has the same hit targets and layout as the screenshot path gives for the same name, size and text scale.